The box rows in the boxes panel are painted straight onto the panel, not built from child components. Hovering them therefore shows no tooltip, so users get no explanation of what the rows mean. Resting the pointer on the box list should show a short, translated tip: how many virl each box has, one stroke per ten.

Today BoxesPanel is a plain juce::Component. It paints the box list area itself, so the normal per-component tooltip route has nothing to hang on, and a hover there shows nothing. The bar counter in VirlContent and the GULD strip are painted the same way. They are getting the same treatment, so I'll follow that pattern. I make BoxesPanel a juce::TooltipClient. I add a const tooltipAt(Point) that returns the translated rowsTip when boxList contains the point and an empty string otherwise. getTooltip just asks tooltipAt with getMouseXYRelative().

The tip text is translated once in the constructor through sprak::trU, like the other words the panel caches. That means the word list needs a new entry, and its count goes up. Keeping the hit test in a separate const function lets a test check it directly. The test should pass a point inside getBoxList() and expect the tip, then a point in getStatusArea() and expect an empty string.